Each window's Build wires its signals its own way. Some call QObject::connect directly with a bare lambda, others define a local "on" helper lambda. The About window (SobreWindow) should wire its timers, button and picture click the same way as the other windows, so the forms read alike and stay easy to maintain.

In SobreWindow::Build, four connections are made with QObject::connect: Timer1 and Timer2 timeouts, Command1's clicked and Image2's Picture::Click. Each one passes a lambda that captures this and has no context object. The other windows are dropping their per-function "on" lambdas in favour of a shared On helper called with the same sender, signal and handler. This file should follow suit. I could keep the direct connect calls here, since they work, but then this one window would be the odd one out. Routing it through On also means any later change to how windows connect, such as adding a context or connection type, reaches it too.

Each call keeps the same sender, signal and handler, so behaviour should not change. I still need to check that On is reachable from SobreWindow. It is probably a member or base helper, so it is probably callable there. I also need to check that it accepts the Picture::Click signal pointer. A quick test: fire each timer, click Command1 and click Image2, and confirm each handler still runs exactly once per event.